The main window opens taller than its design. Its designed client area already includes the status bar, yet the status bar's height is added on top, so a fresh window is too tall. On X11 the controls are laid out before the window manager reports its frame, and nothing lays them out again once the frame is known. A help or About window that the user has minimized stays minimized when asked for again. Screen readers also get poor names: the tracker list's pop-up menu has none, and the status text is read as "Status" instead of its content.

Form1's constructor builds the opening size from DesignWidth and DesignHeight in twips. It adds the menu bar's and the status bar's size hints to the height. The designed height already includes the status bar, so only the menu bar belongs on top, and I drop the status bar term. The bounding to the screen's available size stays as it is. The form test should pin the opening size to the design width and to the design height plus the menu bar's height. That is the first thing checked in controlsFollowTheWindowSize, before the resize loop.

Form_Resize works from frameGeometry(), because WindowLayout::compute expects outer dimensions. On X11 the frame is probably still unknown at the first resizeEvent, and the extra size only shows up with a later move. Re-running the layout on every move would be wasteful. So I record the outer size the last layout used, in m_laidOutFor, and override moveEvent to call Form_Resize only when frameGeometry().size() differs from it. Plain moves then cost nothing, and the late frame arrival triggers exactly one relayout. Form_Resize stores the size itself, so both paths stay in step, and the header needs the override and the member.

showSecondaryWindow calls show, raise and activateWindow, which do not restore a minimized window. Clearing Qt::WindowMinimized from the current state before show brings the window back with its page intact and keeps the other state flags. For accessibility, the pop-up menu gets the name "Tracked page". The StatusBar takes the "Status" name, and the panel loses its own name so it is read by its text. The tab-order test is probably worth splitting into a reusable tab walk, so a new test can also check that help.htm lists the collection tab's controls in the order Tab visits them.